Today the tool picks on its own how many threads read the input, and the user has no say. Users want a `--threads` option that sets this count, for example to limit load on a shared machine or to get a repeatable setup. Bad values should fail with a clear message.

Right now `applyOption` handles each valued option by name. Anything that falls past the named checks is treated as `--min-coverage` and parsed as a percentage, and `takesValue` lists which names consume the next argument. The `Options` struct has no field for the thread count, so the reader presumably decides on its own. I'll add an unsigned `threads` field that defaults to 0, meaning "as many as help". I'll also add a `kMaxThreads` constant of 64 next to it, so that the bound sits in one place.

In `applyOption`, the new branch has to come before the `--min-coverage` fallthrough. Otherwise the value would be parsed as a percentage. I'll parse it with `wholeNumber<unsigned>`, the same helper `--min-coverage` uses, and reject anything below 1 or above `kMaxThreads`. The user can't ask for 0 explicitly, because 0 is only the internal "auto" default. `--threads` also has to go into `takesValue`, or its value would be read as a separate argument.

The error text gives the range as 1 to 64 in a literal. If the constant changes, that message will be wrong. Tests should cover 1 and 64 being accepted, and 0, 65, negative, fractional and non-numeric values being rejected with the message. They should also check that `--threads 4` doesn't swallow the next argument. The code that reads the input still needs a look, to make sure it honours `options.threads`.